A preview over a long list is slow because the run reads each row's name and writes each row's preview cell one at a time. Every one of those accesses takes the list lock separately. A preview of thousands of rows ought to run much faster. It still has to stay correct while the list changes under it. Rows may be deleted before or after their turn, a name may change, or the list may be re-sorted. Each row must be seen as it is at its turn, and every cell must land in its own row. The view must hear of every row written. Execute runs keep their row-by-row ordering.

Today RunRows handles each Cell and SetCell call by itself. It finds the row through Hint and Found and reads or writes one cell in the store per call. A preview going down a large list therefore does two store round trips per row, each under its own lock. I want a scoped, opt-in mode, PreviewBlocks, that the preview runner turns on. In that mode names are read a block ahead with GetCellTextsOf, and preview cells are queued by row id and flushed together with SetCellTextsOf, at most kBlock at a time. I am keeping it out of execute runs on purpose. Their effects on disk and in the list must stay in order row by row, so batching writes there would reorder what the user sees.

The hard part is staleness. The names read ahead are tied to the store's NameChanges() counter. If it moves, because of a rename or a deletion, or if the index falls outside the block, NameAhead reads again from the current index. Only a row that has really left comes back empty and is skipped. Queued cells are keyed by RowId, not position, so a re-sort or deletion cannot misdirect them. The flush uses m_pendingFirst only as a hint. Anything that could observe or disturb the queued state flushes first. That covers a Preview read, any other SetCell, FollowFolderMove, the start of each new block read, and the destructor. A nested PreviewBlocks must not turn the mode off early, so one that finds it already on does nothing.

The RunRows test needs more than two blocks of rows. It should delete rows behind, ahead in the same block, in the next block and the last row, and it should rename one row and reverse the order mid-run. It should also read back a written cell. At the end, every remaining row's preview must match its own name. The rename test should check that a full preview, an auto-preview with a limit past the first block, and an unlimited auto-preview write exactly the expected rows.